When `set` is given a comment longer than the file's format can hold (a JPEG comment cut by the plug-in), the file is already replaced, with a backup made, before the cut is noticed. Such a save should fail with the save-failed message and leave the original file untouched, with no backup.

Today `SetOne` calls `SaveImageFile`, which writes the temp image, makes the backup and puts the new file in place. Only after that does `VerifySaved` read the comment back and compare it with what was given. A truncated comment is reported, but the target has already been overwritten with the shortened text and the backup exists. Repairing afterwards, by restoring from the backup, does not work when backups are off. So I want the check to run inside `SaveImageFile`, after the plug-in writes the temp file and before the backup or replacement step. I will pass an optional `NewImageCheck` into the steps overload. `CommentKeptCheck` reads the temp file through the current plug-in and returns `CPI_ERR_WRITE` with `kMsgSaveFailed` on a mismatch. If the read-back itself fails, the save fails too.

One edge case needs care. `ReadComment` makes the read file current, so the check must save and restore `FileName`, `PluginIndex`, `Comment` and `FileInfo`. I still need to confirm that an early return after the check also removes the temp file. A CLI test should pin down the result of a 70000-byte `--text-file` comment on `a.jpg`: exit code 1, the `a.jpg:` prefix with message 42 on stderr, the bytes unchanged, and no `a.jp_` file. A save-level test should show that 65534 bytes fail while 65533 bytes pass.